The cap on how many block cells shots may test per frame is charged wrongly. A shot whose box lies wholly beside the map is charged as if its walk covered the map's full width or height, even though it names no cells there. Many such tests in one frame use up the budget, so later shots over the map go untested. Yet a box that spans the whole map, starting just below dot 0, is charged one cell too few per axis. The charge should be a true upper bound that counts only the part of the walk over the map.

Today `CellsWalkedAtMost` takes the raw span, high minus low. It returns the smaller of count + 1 and floor(span / 32) + 2, or 1 when the span is negative or not a number. Two problems follow from that. First, the span ignores where the walk lies. A walk from -1e9 to -1e6 has a huge span and is charged count + 1, but `CellsWalked` keeps only cells in [0, count), so it names at most the high edge's cell. Second, count + 1 is too low a ceiling. A walk from -0.5 to a quarter dot before 32·count has steps at -0.5, 31.5, and so on up to 32·count − 0.5, which is count + 1 steps. The high edge adds one more, so the walk names count + 2 cells.

My fix is to clip the walk to the stretch where steps can name a cell. That stretch runs from max(low, -1), since a step in (-1, 0) still truncates into cell 0, up to the end coordinate that `CellsWalked` already computes. I will move that end into a shared `WalkEnd`, so that the walker and the bound cannot drift apart, including the cap at 2147483648. If the clipped stretch is empty, or the input is NaN or backwards, the bound is 1 for the high edge. Otherwise it is one for the edge plus the smaller of count + 1 and floor((last − first) / 32) + 1. I prefer clipping to capping the old span formula at count + 2: a cap would still overcharge shots that lie beside the map, and those shots are the ones draining the budget.

Edge cases to keep straight: a low of exactly -1 is clipped to -1. Since `CellsWalked` skips ahead only while v ≤ -1, a step can sit at -1 and name no cell, and the bound then only over-counts, which is allowed. Infinite or enormous highs clip to the end coordinate. The caller that multiplies the two axes and charges the frame probably needs no change, but I should confirm that it uses this function for both axes.

The tests should pin down both directions. One test leaves the frame room for exactly one cell fewer than (columns + 2) × (rows + 2), going by what the room-setting helper probably does. A map-spanning shot from -0.5 must then be refused. On the next frame count, with the budget presumably fresh, it must hit. The other test fires thousands of tests of a box far to the left, then checks that a shot over the whole map is still tested and hits. The test file needs the object header for the per-frame cap constant.